After loading a project, the window title names the temporary working database rather than the project the user opened, and never shows whether results are unsaved. The title should name the project file and mark unsaved results, so users can tell what they are editing.

Today loadProject calls setWindowTitle(DatabaseCaption(workingFile, false)) before it even tries the load, so a failed load still changes the title. The caption reads "(Database: <working file>)". That scratch path means nothing to the user, and nothing shows whether there is crawl data that would be lost on close. The test only pins this loosely, with a startsWith on the prefix and a contains check for workingFile. I want one caption built from the session's project file and an unsaved flag: the base caption, " - ", then the project name (or a translated "Untitled"), plus " *" when unsaved. The form refreshes it after a successful load or save-as.

The session has to track both values. Opening a crawl resets them. A crawl that does not keep its file makes results unsaved. loadProject sets the project and clears the flag. saveProjectAs leaves the flag set while a crawl is still running, because the file will not hold the rows written later. With that flag in place, closing or replacing results can ask to save first. In the LoadProject test I'll assert the exact title: "Brenlow - Pagewarden - " plus the loaded path. The test fixture's commandLine is probably that path. The title should have no trailing asterisk, since a freshly loaded project has nothing unsaved.